The bridge's two promises, that a host whose call runs past its limit is ended and that a host dies with the program that started it, are only checked against the native host. Nobody checks them under Wine, where users actually run the bridge, or for a host stuck loading the DLL rather than inside a call. Doctor also guesses why a host did not start by matching the host's words, and it looks for Wine's 32-bit half in one fixed place rather than beside the configured wine. Both promises should hold and be checked on both hosts. Doctor should give the real reason a host did not start.

Right now `callPastItsLimitEndsTheHost` and `programKilledInACallTakesItsHost` run only the native host, with the NEVER_RETURNS library passed through `environment`. Their timings suit a native process. The host is waited for 10000 ms, the download for 20000 ms, the test waits 1000 ms before the kill, and it gives the host 3000 ms to end. The expected error message holds the library's full native path. Nothing covers a program killed while its host is still loading the DLL. Nothing covers Wine, which is the path users run. The start handshake's header only says `loaded`, so anything that reads it learns "loaded or not" and nothing more.

The bridge now reports a start failure as a reason, not a flag. GbpBridgeStartHost hands back a failure code next to its text, and `wine32Trouble` takes the wine program so it can look in ../lib/wine beside it instead of a hardcoded /usr/lib/wine/wine. So the test's reading of the handshake header has to check that `failure` is 0 rather than that `loaded` is 1. Doctor needs a test that shows it reports from that reason instead of matching words like "Wine's 32-bit half is needed".

I'll parametrise both lifecycle tests by host. A `hostEnvironment` helper picks the native library (PHONE_LIBRARY for plain GBP, or NATIVE_LIBRARIES/libX.so), or it picks TEST_DLLS/X.dll under Wine. The Wine case drops HIDEAWAY_WINE and points WINEPREFIX at a prefix that belongs to this test, so a user's prefix is never touched. Building that prefix is slow, so `wineMissing` does it once: it runs `wine wineboot --init` and then `wineserver -w`, each allowed up to 300000 ms, and caches the answer in a static. If either command fails, the Wine rows skip with the first line of stderr. I could have added a separate Wine-only test file, but these tests describe one behaviour, and data rows keep the two hosts from drifting apart.

Wine changes what the tests can expect. Startup is slower, so the wait for the host and the download grows to 60000 ms. The wait before the kill is 5000 ms under Wine, and the host gets 5000 ms to end. Under Wine the library shows up as a Windows-style path, so the message check matches its pieces instead of one literal: "wine bridge: the library ", "GBP-never-returns.", and the tail about ReadNVMFile, 2 s and the next InitGBPMode. After a timeout, `check` now runs with the plain GBP library on the same host, which proves a fresh host starts and answers. The kill test also gets a row with GBP-blocks-in-load for each host. Once the program is gone, only the host's own watch can end it, and that watch has to work during the load as well as during a call.

For doctor I need a wine in Debian's layout that I control. The test links FAKE_WINE as usr/bin/wine inside its folder and links /bin/true as the halves in usr/lib/wine/. One row has only wine64 and forces HIDEAWAY_TEST_HOST to /bin/false. Doctor must print the PROBLEM line about Wine's 32-bit half, with the to-do to install wine and wine32:i386 after `dpkg --add-architecture i386`, and must not print that half as ok. The other row has both halves. The native host cannot load a Windows DLL, which stands in for a broken one. Doctor must report the 32-bit half as running, then say TEST_DLLS/GBP.dll "did not load (" with the to-do to use the vendor's DLL as it came. Both rows must exit with status 1.

The header comment of the file should also say what it covers now. That is broken answers, a start answered by something else, and doctor's reading of why a host did not start, with the limit and kill cases running over both hosts wherever Wine runs.